The cab simulator costs too much CPU for what it does. Every model runs each sample through its filter cascade one channel at a time. The LFO models call a sine every sample, and the drive stages call tanh every sample. With several instances or small buffers this adds up. The goal is to make all six cab models cheaper per block while keeping their sound: the same filtering, comb, delay, vibrato, tremolo, sway and soft-clip behaviour, with at most tiny numerical differences from the smoother oscillator and function evaluation. State must still carry across blocks exactly as it does now.

Today every process function in the cab simulator except the rowboat calls `cascade (model, channel, x)` once per channel per sample. That walks the bank's stages and reads and writes each stage's z1/z2 in memory every time. On top of that, `advancePhase` returns `std::sin (twoPi * phase)` for the goat vibrato and the rowboat sway. The rowboat also calls `std::sin` for its splash wave and `std::cos`/`std::sin` for its pan. Can of beans and the megaphone call `std::tanh` inline per sample. None of these loops can overlap library calls, and the filter state never leaves memory.

For the filters, I want a small stack object that pulls one bank's coefficients and both channels' states into locals when a block starts. It runs left and right through each stage together and writes the states back in its destructor. The arithmetic has to stay exactly that of `cascade`: double accumulation, the float cast per stage, `outputGain`, and the flush below `silenceFloor`. That way the filtered output stays bit-identical. Coefficients are read only from channel 0's stages. This is correct only if both channels of a bank always hold the same coefficients, which I should confirm where the banks are designed. The loop bound is the fixed `maxStages` with an early break at `numStages`, so the arrays stay fixed-size.

For the nonlinearities, I move tanh out of the sample loop. The loop stores `drive * y` in the output, and a pass afterwards applies a block tanh and multiplies by the level. In can of beans the comb ring still stores the unclipped `yl`, so the feedback path does not change. Only the clip moves.

For the LFOs, a steady rotor started from the current phase with the per-sample increment gives the sine by rotation instead of a call each sample. I keep `advancePhase`, but only to keep the stored phase accurate, so it no longer returns anything. Restarting the rotor from the true phase each block stops drift from piling up. The splash rotor starts at `waveRatio * wobblePhase` with `waveRatio * phaseIncrement`, which matches the old `sin (waveRatio * twoPi * wobblePhase)` after the step. That holds only if the rotor's advance yields the sine after stepping. I need to check that, because the old code took the sine of the already-advanced phase. For the rowboat pan, I stash the level in the left output and the angle in the right output during the loop. A second pass then takes the block cos and sin, so the trig can vectorise. The rowboat's filter is a single mono cascade, so it stays on `cascade`.

There are a few edge cases. A zero-length block has to leave all state alone. Phase wrap at exactly 1.0 has to behave as before. The shared `writeIndex` still advances once per sample in every model. The same ideas probably fit elsewhere too: the goof wobble, the toy train and the pop voices have the same per-sample library calls, and they can use the same block-math and rotor helpers.

Tests should pin down a few things. The two-by-twelve and troxa car output must be bit-exact against a per-sample reference of `cascade`, including across several blocks of uneven size. Can of beans, megaphone, goat and rowboat output must match a straightforward reference within a small tolerance over long runs, so rotor error shows up if it accumulates. Filter and phase state must carry across blocks so that splitting one buffer into pieces changes nothing. The silence floor must still give exact zeros once the input stops.